Today, checking a test sheet only produces the tallies of asked and right answers per category. What is wanted is a per-task record of each check: what was asked, the expected answer, what the learner entered, and whether it was right. That lets a review or report show exactly which items went wrong, not just how many.

In hOK11, SubstanceSheet builds a SheetScore from the context, walks the enabled Substein rows, calls score.asked(), compares the trimmed term with state.g_Solutions[row], and calls score.right() on a match. Nothing else about the item is kept, so the question, the expected name and the learner's entry are lost once the colours are set. I plan to give SheetScore the category up front, here TaskCategory::Substances. Each row then goes through a single judged call that carries the task text, the expected answer, the entry and the verdict, and that call replaces the asked/right pair. One call per item stops the count and the recorded detail from drifting apart.

The task text depends on the row. The first three rows take it from lab_SubsTerm[row].Term and the rest from Substanz[row].Caption. The expected answer can hold several names split by nameSeparator, so I show them joined with " / ". I trim the entry once and reuse it for the match and the record. Every other sheet needs the same treatment: typed rows, choice rows, number rows, and equations, which are scored as one item with part verdicts worth 2. A test should check that finish still yields the same asked and right totals, and that each judged record holds the right task, expected answer, entry and verdict.